The channel strip area of the main window builds all of its strips up front when the window is made. Each strip is a panel with a Solo and a Mute button, and most of them are never shown because a setup usually lists only a few rows. Strips should be made only when a row first needs one. The Solo and Mute captions, Tab order, and button behaviour must stay as they are.

Today Build loops over all kStrips and makes a QFrame named PanelC<k>, plus checkable ButtonS<k> and ButtonM<k>, for each one. It hides every panel, stores them in the window's ChannelPanels, ChannelSoloButtons and ChannelMuteButtons arrays, and wires the clicks to main_.Solo() and main_.Mute(). I want Build to only remember the parent panel and set its width. Strips will then be made on demand through Panel(k), SoloButton(k) and MuteButton(k). Each of these calls a private MakeThrough(k), which creates every strip up to k, keeps a made_ count, and stores them in a small Strip array. Building in order keeps the numbering contiguous. TakeButtons then reads through the accessors, and the tests stop using the controls arrays.

The edge case is focus. A widget created late joins the end of the window's tab chain. So each new Solo has to follow the previous strip's Mute. The first Solo has to follow the nearest focusable widget before the strip panel in the focus chain. The new buttons get their captions from Str(610) and Str(611) at creation. The tests should pin down four things: the captions read "Solo" and "Mute", Tab still reaches every control, strips past the listed count are hidden, and each visible strip is centred on its tree row. Any other users of the old arrays still need a look.